Vector page measuring and drawing reopen the PDF by its name, even when the decoder has already opened and checked the file. If the name comes to point at another document in between, the size and the image we produce describe a file we never checked. A FIFO in a document's place can also make the reader wait instead of failing. The page size and the page image should come from the file the caller already holds open. Opening by path should reject anything that is not a regular file, and do so at once.

Today pageSize and page take only a path. Both end in PlatformGraphics::PDFDocument::open(path), which hands poppler a URI, and poppler opens the name again. In the decoder's vector-page branch the source has already opened and checked the file. Asking VectorRender for a size and then for a page by path means two more lookups of that name, and either one can land on a different document. In the bounded case, page goes through fileInChild, which presumably reopens the path to give the child a descriptor. The child then runs drawPage on file, and that is a name again.

I want drawPage and the measuring helper to take an already-opened PDFDocument rather than a path. The path and descriptor entry points then differ only in how they open the document: PDFDocument::open(path) or PDFDocument::open(descriptor). The shared logic lives in an anonymous-namespace measuredPage beside drawPage. For the bounded descriptor case I call inChild({"page", maxPixel}, descriptor) directly, because that passes the caller's file to the child. childMain then draws from BoundedChild::fileDescriptor instead of file, so the child also reads what it was given.

I am moving the maxPixel bounds check ahead of the unbounded branch. It now holds on every route, which makes drawPage's own check redundant but harmless. PDFDocument::open(descriptor) duplicates the descriptor with close-on-exec, because poppler takes ownership of what it receives and closes it. It keeps the duplicate only if it is a regular file, so a FIFO fails right away rather than blocking. The path overload goes through Files::openRegular, so the path route refuses non-regular files too. The decoder switches to source.descriptor() for both the size and the page. The header comment needs to say that a given descriptor is read whatever its name now points to.

Tests should open a PDF, rename a different PDF over its name, and check three things: pageSize and page on the descriptor report the original 600 by 800 and draw it at 60 by 80, the descriptor still works on a second call (poppler reads at offsets, so the shared file position must not matter), and the path now gives the replacement's width of 300. A second test puts a FIFO where the document would be. It checks that both path calls return nothing well under the timeout, with a helper thread that opens a writer after a delay so that a regression fails on time instead of hanging.